Today the editor core owns a fixed table holding every tool window's bitmap, looked up by index constants, whether or not that window exists. Palette copies go to all of those bitmaps, and each window has to reach into the core to find its own picture. I want each window to own its bitmaps. A global palette copy should still reach every bitmap that is alive. A window opened again later should start with the colours last copied. A closed window's bitmap should drop out and take no further updates.

Right now `ed.Bitmaps` is a fixed collection of `WinBitmap` inside the `Editor`, addressed by constants such as `kBmpScreenEd` or `kBmpTsa`. `Update_Global_Pal` walks every entry, copies the first 128 `BmpCols` slots into its colour table and calls `touch()` so views redraw. Slots 128..255 are never copied. The colour tests follow the same shape: they fill each entry with a sentinel, then check the lower half and the version bump on every entry.

The problem is ownership. Rendering state for windows lives in the core and is indexed by window, so a window cannot hold its own picture, and a bitmap exists even when nothing shows it. I could keep the fixed array and only move the index constants around, but windows would still be tied to the core. Instead I am turning `ed.Bitmaps` into a registry. A `SharedColourBitmap` joins it when it is built and leaves when it is destroyed. `Update_Global_Pal` then only has to publish `BmpCols` to whatever is registered, and its parameter can narrow to `ColourTables`. The registry also has to remember the last published colours, so a bitmap made afterwards starts in step with the others.

There are edge cases to keep straight. A new bitmap gets the lower 128 colours from the last publish, not from the current `BmpCols`: editing slot 5 without publishing must not leak into it. Its upper half starts at 0. Destruction must shrink the set, so the count goes from 2 to 3 with a scoped bitmap and back to 2 after it. `GetMMCols` still must not touch any bitmap. Elsewhere, window tests should reach bitmaps through their windows, for example `tsaBitmap()`, `palBitmap()` and `TileTable::bitmap()`. The per-id `showPicture` refresh becomes a per-window `showAnimatedPictures`, since ids no longer name bitmaps. The hub's animation-tick expectations need to change to match.

For this file the tests build their own shared bitmaps instead of iterating the editor's table. In the first test the sentinel survives `GetMMCols`. In the second, both live bitmaps get the lower half, keep the sentinel above it and bump their versions. The set grows and shrinks with bitmap lifetime, and a bitmap created later carries the last published colours with zeros in the upper half. I also need the new header include.